When the video or audio encoder cannot write its output (for example, because the disk filled up part way through a conversion), the error reads only "writing the video stream" or "writing the audio stream". It does not say which file failed. A user converting into a folder, or an end-to-end test checking the failure, cannot tell what went wrong where. Write failures from both the MPEG-1 video writer and the MP2 audio writer should name the output file's path in the message.

Both writers open their output through createOutput(path) in the constructor. After that, the path is gone. The write and finish paths in Mpeg1VideoWriter::drain, Mpeg1VideoWriter::finish, Mp2AudioWriter::drain and Mp2AudioWriter::finish pass a fixed context string to check on m_io->error and to closeOutput. So a failed avio write, or a failed flush at close, which is where a full disk usually shows up, produces a message with no file in it. The fix needs the path available at those points.

check and closeOutput take a C string for context, which the existing literals suggest. I'll store a std::string member m_writing in each class, set to writing "<path>" once the output is open. Then I pass m_writing.c_str() everywhere the old literal was used. The member lives as long as the writer, so the pointer stays valid for each call. Building the string once avoids rebuilding it on every packet in drain. The other option is to change check or closeOutput to take the path separately, but that touches shared helpers that other callers probably use, and it mixes two concerns. The encoding-context messages such as "encoding a video frame", "encoding audio" and "finishing the audio stream" stay as they are. Those errors come from the codec, not the file. The header needs the new member in both classes.

A test should point a writer at a location whose writes fail partway through. It should assert that the thrown Error's text contains the quoted output path, for both video and audio, covering failures in drain and in finish/close. The end-to-end suite is being reorganised around a shared support header, which is probably a good home for such a test.